When the answer JSON is written, the guess count 10^figure is worked out again inside the loop for every scenario, even though it never changes between scenarios. It should be computed once and reused for each one. The output must stay byte-for-byte the same.

In write_answer, the loop over kScenarios emits a key, a rate and a seconds value for each scenario. For a non-empty answer, seconds comes from std::pow(10.0, figure) / s.rate. The pow term depends only on figure, so every pass does the same work again. Hoisting it into a local computed before the loop makes it plain that every scenario shares one guess count and only the divisor changes. The local is set to 0 when empty. It is never read in that case, because the empty branch still writes a literal "0", but the guard keeps it from calling pow for nothing.

pow is deterministic for the same input, so each division gets exactly the same double as before and the output of out.number should not change. Nothing outside this loop needs to change. A test should compare the full JSON for a non-empty and an empty answer before and after, including every scenario's seconds value.